The two-element pattern letters cannot describe a three-ended composite made of two rheostats, where two outer ends and a middle (slider) terminal all come out of the box. Today such a part cannot be drawn at all. I want a letter for it in the two-element table. It should draw both rheostats inside its box and be turned the way its caller asks with the side word "左" or "右". The slider setting should flip it top to bottom. Any other turn should draw only the two leads. Each of its three ends must join exactly the right operand terminals.

The two-element letter table loads without errors and passes check_letter_table. The test pins its size at 139. Every letter in it has at least two elements, and the first is 1. The generic tests walk every letter and draw it at its ∧ or ∨ end. They check that operands fill the box without overlaps and that both variants connect the same nets. The local draw helper always passes an empty side word to draw_pattern_letter. That is fine for every existing letter, because none of them depends on how the caller turns it.

The new composite does depend on that. It is entered at an ordinary end such as 拟组件9○, not at ∧ or ∨. Its drawing changes with the side word. So I add 〓 as its own letter, append it to the full letter list in the pattern-tables test, and raise the expected count to 140. I skip 〓 in the two generic loops, because they only use the ∧/∨ entries and those don't apply here. I could have bent the generic loops to try side words, but the nets of this letter are unlike those of the two-terminal letters. A dedicated test is clearer. The draw helper gets a defaulted side_word parameter, so existing callers keep passing "".

The record's kind string carries two words joined by "+", such as "左+左" or "右+左". I read these as the turn of each rheostat. The side word passed by the caller decides which outer end sits on the left. The side word handed to each operand follows from the kind and that caller side. With "右+左" and caller side "右", the first operand should get "左" and the second "右". The slider field of ElementBox decides whether the middle terminal leaves from the top edge or the bottom edge. It also decides which rheostat is drawn on top.

A worked-drawing test pins one exact event sequence for the upright case in a 168×114 box. That covers the leads at mid-height, the vertical wires, the middle stub and its dot, and both operand calls with their slider_below flags. For the flipped case I check only the swapped operand order, the bottom stub and its dot. That keeps the test from going brittle. For the mirrored case I check the two operand side words. With an empty side word I check that only the pen and the two lead lines come out.

The connection test does the real proof. Over 32 rounds it varies which end of op1 comes first, the slider setting, the caller side, op2's end, and random operand sizes. It builds the box from the record's layout size, then checks three nets against terminal points. The first end joins op1 and op2's other end. The second end joins op1's other end and 拟组件3's middle terminal. The middle joins 拟组件2's middle terminal and op2. Under "右" the first and second terminal points swap sides, and the middle point moves between box.y and the box bottom with the slider.

The risky edge is the drop wire that carries the middle connection. It has to cross N1's right-hand wire without joining it. If a dot lands there by mistake, the first and second nets would merge. The net check catches that, since each net must stay separate. I also want the layout width and height in the test to match a record where both operands fit with margins. Odd quarter sizes should not push wires off the grid or into each other.